When the main-file totals summary pops up, it can sit over the money boxes it asks the operator to review. The summary should stay where it is when it covers none of those amounts, and otherwise move beside them, whole on the screen, so the totals stay readable.

Today a prompt has only a position, either a point or (-1, -1) for centred, and the Qt prompter moves the message box to that point without regard for what lies underneath. The totals summary opens beside the recipient's name, and nothing stops it from landing on the money entry boxes it asks the operator to check. I want the prompt to carry a screen area it must leave in view, keepClear, empty by default, so that every existing caller keeps its behaviour. Placement goes into a pure function that takes rectangles, so it can be tested without showing a dialog.

The rule: if keepClear is empty or the prompt does not touch it, keep the asked position. Otherwise try left of it, then right, below and above, with a small gap, and take the first spot that lies whole on the screen. If none fits, keep the original place. The box has to be sized with adjustSize before placing it, and it should use the screen at the asked point, falling back to the primary screen. InfoMessage needs a keepClear argument, and the totals code builds the union of the visible money controls. Tests should cover no overlap, each side in order, and the fallback when nothing fits.